When a building description is edited in the building editor, the text is saved to the same path it was read from, which can be the game's own data folder. It should instead be saved into the player's own folder whenever the game has one, so that edits stay with the player's files. Reading should keep preferring the player's file.

Today BuildingEditor::DescriptionFile turns a language code into a path through core::DescriptionPath, which goes through g.Path. It first rejects any code that contains a slash, a backslash or "..". Both ReadDescription and WriteDescription use that one path. For reading that is correct, because the player's own file wins. For writing it is wrong: an edited description probably lands wherever Path resolves, not in the player's folder. The game already has WritePath, so I am adding core::DescriptionWritePath beside DescriptionPath. It builds the same "\buildings\bldg_N_desc_CODE.txt" tail but passes it to WritePath.

I am giving DescriptionFile a for_writing flag that defaults to false. That keeps the code check in one place, and existing callers that read keep their behaviour. Only WriteDescription passes true. The header comment needs updating to describe the read and write cases. A test should cover three things. On a game with a player folder, a write lands there and a later read returns the edited text. On a game without one, the path is the same as before. A code containing ".." still throws InputError for both reading and writing.